One entry in the test file's table of WM_COPYDATA cases, the "1 MiB with its code" entry, runs past the column limit the rest of the test sources keep to. The test sources should be formatted consistently so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In CopyDataArrivesAsSent, the table of Case entries holds the "1 MiB with its code" entry on a single line. That line carries the name, the code 1, big.data(), the size cast to DWORD and the Fnv checksum over the same size and data. It is far longer than its neighbours, such as the "16 bytes" entry. The test sources in other files are being brought to one column width, with over-long lines wrapped and needlessly wrapped ones joined. This entry is the only one in this file that needs it.

I break the entry after the size argument and put the Fnv call on a continuation line, aligned inside the braces. That is how the formatter lays out brace initialisers. Nothing semantic moves: the field order, the casts and the checksum expression stay the same, so the test's expectations are untouched. No new test is needed. A formatter check over the file should report no changes, and the existing case should still pass as before.